The file-search tool mishandles file and directory names that no ANSI code page can spell whole, such as mixed German, Japanese and Greek names. Such files should still be found, have their contents searched, and appear in listings and generated command files as exact UTF-8 text.

The CLI cases in MakeCases cover paths like "M:\p\100%.zzz" but nothing whose name falls outside a single ANSI code page. I suspect somewhere on the path from directory enumeration through opening for content search to writing the listing and the /fcmd batch file, a narrow ANSI conversion is in play. That would turn characters like 日本 or Ελλάδα into '?' and then fail to open or print the file. Whatever path handling needs changing probably lives elsewhere and still needs a look. Here I'm adding a case that pins the expected behaviour end to end.

The case mixes three scripts across a nested directory. It uses /r for recursion, /sp "hello" for content matching and /fcmd "type %f". Only the two files containing "hello" should match, so nö.txt with "bye" must not. The listing has to show both "Directory of" headers, each file name verbatim, and Totals(2, 2). The command output has to contain the cd line for the 日本 directory and each REM type line, all byte for byte as UTF-8.